Drawing in the game step still leaves out views and tiles, and the room's and the runner's script variables are not bound when the world is installed. Scripts cannot read or set them, so rooms that rely on views or tiles look and behave wrong. Drawing should be complete apart from collisions and particles.

Today InstallWorld installs instances and event hooks, then binds only the world variables through BindWorldVariables. The comment above Step admits that drawing (18) shows only the background colour, layers and instances, without views or tiles. I am adding tile support and view handling. Elsewhere a TileFunctions family joins the builtin families, and the test helpers gain colourSprite and background so tests can build solid-colour sprites and background pictures. Here I include room_variables.h and call BindRoomVariables and BindRunnerVariables right after BindWorldVariables in InstallWorld, so that room-level and runner-level variables exist before any script runs. I also narrow the Step comment so it lists only collisions (14) and particles (16) as still missing.

I bind these in InstallWorld rather than lazily on room entry because scripts may touch them from the first event. A test should build a room with a background tile and a view, step once and check the drawn pixels. It should also read and write a room variable from a script.